The p-value and fixed-decimal wording is written separately in several places: the distribution figure's spoken description, the details panel, and the probability and statistic formatting. These copies can drift apart. I want one consistent way to write a report's p (APA style: ".675", "1.000", "< .001") and fixed-decimal numbers everywhere. A value that rounds to zero should never read "-0.00".

The distribution figure builds its plain-words description with its own helpers in an anonymous namespace. A local dropLeadingZero removes the zero before the point, and it handles a leading minus. pText writes p to three decimals and gives "< .001" when that rounds to "0.000". two() writes statistics and critical values through calc::fixedText. The details formatter and the number-text code each carry their own version of these rules. The details one strips only a zero in the first position, and the number-text one has a private fixed() that keeps a minus on a value that rounds to zero. I want a single shared set in the NumberText header: fixedText, which also drops the minus on a rounded zero; the sign-aware dropLeadingZero; and apaP for the report's p. Every caller then says the same thing.

In this file I include NumberText.h and remove the calc::fixedText using-declaration, because two() now picks up the shared fixedText. I delete the local dropLeadingZero and pText, and the description calls apaP instead. The local helpers have to go, not just sit unused. An anonymous-namespace dropLeadingZero beside the one now declared in brevant would probably make calls ambiguous. The description text should stay the same for ordinary values. A small negative critical value or statistic now reads "0.00" rather than "-0.00", if calc::fixedText kept that minus before; I should check. Tests should pin p = 0.0004 giving "< .001", p = 0.675 giving ".675", p = 1 giving "1.000", and a tiny negative value at two decimals giving "0.00" in the description.